ready_time is called on every in-memory write of a workflow instance, and today each call allocates and copies more than it needs to. It copies the offered task id into a fresh string. It then builds a complete offer, cloning the instance id, the definition hash and the input bytes, only to ask whether an offer could exist and throw the offer away. On a hot write path this churn adds up for no benefit. The goal is for ready_time to answer the same question with the same results while copying nothing. The public build_available_task and offered_task_id must keep their current behaviour.

Right now ready_time gets the current position's id through offered_task_id, which returns std::optional<std::string>, so the task_id or join_id is copied out of the snapshot. It then calls build_available_task(snapshot, *task_id) purely as a test of whether an offer exists. That call works out the input, either the last completed output once any node has completed or the initial input otherwise. It then builds an AvailableTask holding copies of instance_id, task_id and definition_hash plus the moved input bytes. ready_time only checks the result for emptiness and discards it. After that it uses the id to look up task_retries and get_task_result.

Almost all of that copying is waste. The id only needs to be borrowed, since the snapshot outlives the call. The readiness check only needs to know whether an input is present, and it needs no offer built around that input. Because every in-memory write asks this question, the cost is paid constantly.

I'll split the logic into two internal helpers in an anonymous namespace. The first returns the input an offer would carry, and build_available_task will call it so that "has an input" keeps exactly one definition. The second returns a const pointer to the id held in the snapshot, or null. offered_task_id becomes a thin wrapper that copies through that pointer, so its public contract stays the same. I considered changing offered_task_id to return a pointer or a string_view. I decided against it because callers elsewhere probably depend on the owned optional, and keeping the copy in the public function while ready_time uses the borrowing helper leaves other code untouched. Returning a pointer instead of an optional reference also fits the existing get_if style.

The input helper still returns std::optional<Bytes>, so getting the last output or copying initial_input may still copy bytes. That cost is smaller than before, since the AvailableTask and its strings are no longer built. I'll leave it, because the check has to match build_available_task exactly and not drift from it. One point about lifetime: the pointer refers into in_progress->position, which is a variant member of the snapshot. It stays valid for the whole ready_time call because nothing mutates the snapshot there. The behaviour needs to stay identical across the edge cases. A snapshot that is not InProgress returns an empty ReadyTime before the id is even looked up. A position other than AtTask or AtJoin yields no id. An instance with completed nodes but no findable last output is never offered. A retry entry holds a task back only while it has no stored result.

The tests should pin down that ready_time gives the same result as before in each of these cases. That means the not-in-progress case, the case where the id is at a join, the case with no input, and a retry with and without a stored result. They should also check that offered_task_id and build_available_task still return the same values, and that the id ready_time effectively uses matches offered_task_id.